The fake parallel port used in tests can only show status bytes built from its line settings, so a test cannot feed a printer's exact status sequence to the code under test. It also throws away EPP data writes, so nothing can check what was sent. Tests for the upcoming EPP console need both: arbitrary status values read in order, and a record of EPP bytes written.

Today a status read in ParallelPort is built by statusFrom from the atomic lines word plus the busy and ack poll countdowns. Writes to the EPP data register are accepted and dropped. I want a settable list of status bytes. Each status read takes the next one, and the last one stays in place for good. An empty list restores the line-driven status. I use a new bit in the lines word to flag scripting, so the hot read path still branches on the already-loaded atomic and only takes the mutex when a script is active. The countdowns and the poll counter keep running either way. Two things should still follow the real port state on top of the script: the EPP time-out bit, and, when setBusyWhileEppEmpty is on, the busy bit clearing whenever the EPP queue is empty. Otherwise the EPP tests could not see those behaviours while scripted.

For writes, the port should keep every EPP data byte in order, and an accessor should return a copy under the lock. These bytes must not go through the sink or count as delivered. Tests should check several things. The scripted sequence is read in order and then repeats its last value. Busy is shown when the EPP queue empties. The time-out bit is ORed in after a failed EPP read. Clearing the script brings back the line-driven status. Finally, EPP writes are recorded in order while the delivered count stays at zero.